The in-process crash filter test repeats the whole report text (banner, exception line, description and call stack header) that the real-crash tests already check. Any change to the report's wording breaks two places at once. This test should keep only what it alone can show: the reported function's name and frame.

Right now the test builds the full expected report as a vector: dashes, "Kesterby", dashes, a blank, the first-chance exception line with 0xC0000005, the access-violation description for 0x10, a blank, "Call stack:", and finally the frame line for reportedFunction. The header and description lines are probably already covered by the child-process crash tests in a_crashchild_test.cpp, though I still need to confirm that. This copy only makes wording changes cost twice and hides what the test is for. The other suites are getting the same trimming of redundant assertions.

I'll keep the frame check from crash_frames().at(0), which matches the address against ip. Then I'll check just the ninth report line, report().at(8), against the file(line): reportedFunction(); form. at() still fails loudly if the report comes out shorter. The check that the dump holds 0x10 and the single-box assertion stay as they are. A short comment will point readers to where the remaining lines are checked.